The frozen screen image behind the selection overlay comes from Qt's window grab, not from the capture backend the rest of the overlay uses. The benchmark also keeps its own hand-rolled copy of the overlay's sources, so what it measures is not what the application runs. The frozen screen should come from the same capture path as the snapshot, at the screen's own pixel density, and the benchmark should exercise the real desktop sources.

Today desktopSources() is a free function in an anonymous namespace. Its frozenScreen lambda calls screen->grabWindow(0).toImage(). The other sources already use ScreenCaptureService and ScreenGeometry, so the frozen view takes a different path from the loupe's snapshot. The benchmark carries a benchSources() that copies the grabWindow call, fills the snapshot with a solid cyan image and returns an empty window list. Its timings and memory figures therefore describe a fake, not the app. I'll make desktopSources() a public static member of SelectionOverlayController so the benchmark can build its controller from the real sources, and I'll drop benchSources(). The header needs the declaration.

For frozenScreen I'll call ScreenCaptureService::capture with ScreenGeometry::displayID(screen), the screen's geometry as a QRectF, and its devicePixelRatio. I'll tag the resulting image with that ratio so it paints at the right size. A failed capture returns a null QImage, and callers probably need a check that they handle that. The QPixmap include is no longer needed. A test should pin down that the frozen image's device pixel ratio matches the screen's, and that capture failure yields a null image.